When the vortex-lattice second opinion gives a neutral point that changes with the mesh, the command-line output should flag it as uncertain. This should hold in both the JSON and the plain-text form of `calc --vlm`, so that a user does not take one mesh's number for a settled answer. A test case should pin this behaviour down.

The lattice code already compares the neutral point from the chosen mesh with the one from another mesh. When they differ by more than a share of the chord, it now keeps the other mesh's value, which mesh that was, and the probable cause on the result instead of a finished sentence. A separate Unsicherheit function builds the "Ergebnis unsicher: …" sentence with a given decimal separator, so the dialog can use German commas. The CLI probably has to call that function and put the sentence into the JSON `vlm.warning` field and an indented line of the text output. That still needs a look in the CLI code. The existing CLI test covers only the refusal cases ("Kein Vergleich") and the normal success case, so it does not cover a successful but doubtful result.

For the test I use the case the lattice tests already show disagreeing: a wing whose root chord is zero, built in JSON with t starting at 0, plus a small tail. The test should pin that the exit status stays 0 and that `vlm.ok` stays true, because uncertainty is a warning, not a failure. `warning` must start with "Ergebnis unsicher", and the plain output must carry it indented by two spaces.